Today a preset that cannot be opened, one that is far too large, and one that was read but refused all fail the same way. The user gets no reason. The size cap is also defined twice and set very high, so one oversized file can stall the host's idle call. Loads should say why they fail, and one shared, much tighter size bound should apply everywhere.

This file has its own private kMaxPresetFileBytes, 64 MiB, next to kMaxPresetFileBytes in PresetLibrary. The two copies can drift apart, and 64 MiB is far beyond any state the instrument writes, which is under 8 KiB. One bound now lives in the preset folder filters header as a 256 KiB inline constexpr, and every reader uses it. So I drop the local constant here and include that header, rather than keeping a second copy with a matching value. The other uses of the name in this file then resolve to the shared constant. I still need to check that nothing here depended on the old figure.

Loading also gains the kUnreadable and kTooLarge results, plus a text for each. Tests should pin down several cases: a sparse file above the bound gives kTooLarge and nothing is applied. A file exactly at the bound still loads. A FIFO, a file that has gone, or one without read rights gives kUnreadable without blocking. The import tests' size figures move to 256 KiB.